The user-path monkey test has two weaknesses. First, it finds a dialog's Cancel or Close button by comparing raw button text, so it misses buttons whose caption carries a mnemonic ampersand in a different place, or none at all. Second, when the tester's Find leaves keyboard focus in the wrong place, the failure message is built ad hoc. The button lookup should work whatever the mnemonic markup, and focus failures should name the widget in the same way the other keyboard checks do.

Today the dialog-closing step in UserPathMonkey accepts a visible QPushButton only if its text is exactly "Cancel" or exactly "&Close". That ties the test to one spelling of the mnemonic. A "&Cancel" or a plain "Close" is never picked, so `cancel` stays null and that close path is never exercised. I'll compare keyboard_faults::Caption(b) against the plain words "Cancel" and "Close" instead. Going by its name and these plain comparisons, that helper probably gives the caption with mnemonic markup removed. I still need to confirm it handles a literal "&&". Keeping the old raw-text comparison and just adding more literal variants would keep breaking each time a caption is reworded.

In the Find step, the failure text inlines its own null check and className lookup. keyboard_faults::Name(QApplication::focusWidget()) should replace that so the message matches the other keyboard reports. I still need to check that Name handles a null focus widget, as the old code did with "no window". The `before` string of the selection is computed and never used, so it goes. In a separate file, TKeyboardHandback now gives the main window the keys back only while the application is active. Tests should pin down three things: Cancel and Close are found with and without mnemonics, a null focus widget yields a readable message, and no key handback happens when the application is inactive.